The list of setup-only programs (Close_ZIL.exe, MOFINS.exe, MOFUINS.exe, mofcomp.exe, vcredist_x86.exe) and the *.mof script pattern are typed out separately in the installer, its tests and the test fakes. If one copy changes and the others don't, they silently disagree. There should be a single source they all read.

In this file, Sweep::Prepare walks the payload directory and skips anything named in its own std::set, theSetupOnly, or ending in ".mof". FileOperations::DeleteSetupTools has its own copy of the names, theSetupTools. Another helper's IsSetupOnly keeps a third copy, SETUP_ONLY, and the test builds a fourth vector. None of these lists is tied to the others.

I'll put the program names, in deletion order, in the shared constants header as a plain constexpr array of const char*, and the "*.mof" pattern beside them as a single const char*. Every place reads from there. A constexpr array can't easily be a std::set, so the lookup here becomes std::find over std::begin/std::end. Comparing a const char* element with the std::string name goes through std::string's operator==, so matching stays exact and case-sensitive as before. The ".mof" check still runs on Lower(name), so it stays case-insensitive. The test should build its tool list from the shared array, so any edit to the list carries through to it.